The YAML writer emits some strings unquoted that other YAML readers misread. A value starting with '$' is written plain, and in flow collections only , [ ] { } force quoting, so text such as "?," inside brackets can trip some readers. Strings should be quoted unless they cannot be read as anything but plain text.

YamlScalar currently writes a scalar plain when it is non-empty, starts with a letter, digit, '(' or '$', does not end in a space or ':', holds no ": " or " #", and is not Special. Any byte outside 32..126 forces quoting. In flow context only the five characters , [ ] { } do. Everything else, such as '?', '&', '*', '!', '%', '"' or '|', passes through plain inside brackets, and some readers take those as indicators. A leading '$' is also let through, with no clear reason to keep it.

Listing every risky character one by one is fragile, so I am switching flow context to an allow-list. It accepts letters, digits, space, and the characters . ' ( ) / -. Anything else gets quoted. I am also dropping '$' as an allowed first character. Quoting more often is harmless, because a quoted string reads back the same. I will keep a comment near the check that explains the rule. Tests should pin down that "a?,b" and "$x" in flow context come out quoted. They should also check that a plain phrase like "it's (big) a/b-c." stays unquoted.